The decimal-point list on the KRV input page works, but the other input page needs the same list with the same behaviour: the same items, the same warning that alarm values move their point too, and the same write of word 82 followed by a refill. Today that behaviour exists only as a private handler of H_Inp, so the second page cannot use it.

Right now H_Inp fills ph_Decp in its on_load with the four entries of decimal_point_items. Its private ph_Decp_Click reads the list index and returns if it is negative. If the choice differs from param_image[82], it shows the decimals-shift warning. It then stores the choice in word 82 and calls set_inp_mask. Because that code is a member of H_Inp and refreshes through set_inp_mask, no other page can use it. Copying it into the second input page would give two copies of the warning rule that could drift apart.

I'll move both halves into free functions in dvx::pages that take a ui::ListControl, plus the WorkPage for the chosen-handler. The refresh becomes page.fill(). I still need to check that H_Inp's fill() does the same work set_inp_mask did, so H_Inp keeps its behaviour. The fill helper should iterate over decimal_point_items instead of a hard-coded count. A negative index must still do nothing.

Tests should pin down three things. The list holds the same items on both pages. Choosing the current value writes word 82 with no box. Choosing another value shows one warning, updates word 82 and refills the page.